Two fuzz harnesses repeat the same start-up: they send standard output to /dev/null and install a fake shell that has the main window registered. Keeping two copies invites drift. Both harnesses should get one shared quiet fake-shell setup with the same behaviour as today.

Right now LLVMFuzzerInitialize in this single-instance hand-over harness does the work itself. It opens /dev/null, dup2s it over STDOUT_FILENO and closes the descriptor, because every delivered call is logged to standard output while the fuzzer reports on standard error. It then creates a FakeShell, adds kMainWindow and passes it to vorlu::shell::install. The other harness has the same block, word for word, around its SIGPIPE setup. I'm moving it into one helper, install_quiet_fake_shell, in a shared quiet_fake_shell.h. Each harness assigns g_shell from it.

Once that's done, this file no longer needs fcntl.h or unistd.h, so I drop them. The other harness keeps its own signal(SIGPIPE, SIG_IGN) call, since only that harness needs it. The order matters: stdout has to be redirected before any call is delivered. The helper also has to return the same FakeShell pointer it installed, because the harness reaches the shell through g_shell. The helper should keep the comment explaining why stdout is silenced. A quick check is to run each fuzzer briefly and confirm that nothing appears on stdout and that the main window can still be brought to the front.